Every virtual thread currently gets a "thread" row and a thread-frame index the moment it starts, and its start and end go through the agent's global lock. A server that starts one virtual thread per request can create millions a day, and most of them are never sampled and record nothing. The thread table grows without bound, and every request pays for locking. Virtual threads should cost nothing until something is actually recorded for them. Once a recorded virtual thread's data is folded into the oldest dead threads, its row should go away. Platform threads should keep their rows as they do today.

Today the ThreadInfo constructor always takes a row from the thread table's index pool and a number from ourIndexForTFIPool, then fills in the "thread" record. A virtual thread goes through the same path as a platform thread, so a virtual thread that is never sampled still leaves a row. That row stays even after the thread's data has been merged into ourOldestDeadThreads. The TRN comes from ourRunningNumber, a plain int, which is only sound while construction happens under ourLock.

I want a second constructor for virtual threads that touches no table and needs no lock. The rows are made on first use by ensureRows. A thread without rows must also be able to end without taking the lock, which creates a race with a recorder calling ensureRows. I'll settle it with an atomic row state holding three values: has rows, no rows yet, and ended without rows. Both sides compare-and-swap away from "no rows yet", and whichever gets there first wins. Only a holder of ourLock may move the state to "has rows", so when ensureRows fails the exchange, the thread's own end came first, and ensureRows returns false so the caller records nothing. Because construction no longer runs under the lock, ourRunningNumber becomes atomic.

A thread that ends without rows still cannot free its ThreadInfo on the spot, because a sampling pass may be holding the pointer. The simpler alternative, making rows eagerly and dropping them at the end, would keep both the lock and the table churn, which is exactly the cost I'm trying to remove. So ending threads push themselves onto a lock-free list, linked through myNextEnded. The sampler thread drains that list between passes, and also on its idle path, where no pass can hold a ThreadInfo. If the sampler is not running, the list could grow without limit. To prevent that, an ending thread drains the list itself under ourLock once a count of waiting threads is exceeded.

Callers need updating. getThreadTRN has to call ensureRows so the TRN it returns names a real row. Exceptions::handleException must do the same, passing jni so the thread's name gets read. getCPUProfilingRecord with create set probably needs to call ensureRows too, while the lookup-only path just returns null. A row made lazily has no name at hand, so it uses the group JVMTI gives every virtual thread, "VirtualThreads", and fills in the name later when jni is available. The tracer's mount bookkeeping walks live threads, so while tracing runs, virtual threads should still get their rows at start. When a virtual thread's rows are folded into ourOldestDeadThreads, its "thread" row is freed so the next thread can reuse it. A platform thread's row stays, because it names the thread.

A test should check the following. Creating 61 threads without rows leaves peekNextIndex unchanged. A lookup-only CPU record returns null, and the thread is not yet in ourVirtualThreadInfos. Asking for a CPU record with create set gives the thread a row with nativeId 0 and the matching indexForTFI. After all the threads end, the 11 oldest are folded: the ten folded virtual threads lose their rows, and the platform thread's row stays, marked merged. The folded CPU time is kept. Finally, the next new thread reuses a freed low row index.